Files in the rendering tree sit flat under engine/rendering and engine/rendering/features, so the sky, atmosphere, clouds, stylized sky, reflection probes and material/pipeline code are mixed together with no clear grouping. Each feature and the material code should live in its own subfolder so related sources are easy to find and own.

Right now the clouds feature source includes its own header as features/clouds.h. It pulls in atmosphere from features/atmosphere.h and the shared sky compute helper from engine/rendering/sky_compute.h, which sits at the top of the rendering folder even though only sky-related features and reflection probes use it. I'm reorganizing by feature: sky, atmosphere, sky_compute and lighting_skybox go under features/sky. Clouds moves to features/clouds, with the header renamed clouds_feature.h to match stylized_sky_feature.h. Material and pipeline headers move under materials. This is a plain move, so no behavior changes, and renderer_clouds_feature still looks up "kx_clouds" the same way.

Everything that includes the moved headers has to be updated in the same pass. That covers the atmosphere, sky, stylized sky and reflection probes sources, sky_compute itself, lighting_skybox, and the feature tests. I'll keep each include block sorted. Any build lists that name these paths probably need a look too. The real check is that the full build and the existing sky, clouds and probe tests compile and pass unchanged.